Today pansetctl can only talk to printers whose targets the user already knows. There is no way to find the print servers on the machine's own networks, so someone setting up a fleet has to collect the addresses by hand. I want a `discover` command that runs the device search on every local IPv4 network. For each device it finds, it should report the address, MAC, identification and, for a model we support, the lan: target and program to use. Its table output should feed straight into --targets-from, and it should also offer json. Exit statuses should distinguish a search that could not run from devices that would not identify themselves.

The command-line front end builds its subcommands with CLI11 in runCommand and dispatches on whichever one was parsed. Each run function writes progress to the error stream and results to the output stream, in table or json. None of these commands finds devices. Everything starts from a target the user supplies. The actual search is ICMP broadcasts, then reading the neighbour table, then asking each candidate for its identification on TCP 9200. That work belongs in its own unit, device_search, on top of the socket calls that now cover ICMP, local networks and neighbours. So this file only needs a runDiscover that calls searchDevices and presents what comes back.

I want the table to be usable as input, not just readable. --targets-from already skips "#" lines. So the heading starts with "# TARGET", and a device with no model of ours gets "# -" in the target column. Then `pansetctl discover | pansetctl read --targets-from -` just works. The target is "lan:" plus the address, and only when a profile matched. The column width follows the longest target, with a floor at the heading's width. For json I reuse resultDocument and the usual per-printer fields (target, model, result, status, reason, seconds, items), so that consumers of the other commands can read it. On top of those I add address, mac, identification and printer. For an unidentified device, identification is null, and so is printer whenever the device names no model. Result takes one of three values: identified, other model, or not identified.

For exit statuses, a search that ran is 0 even if it found nothing. A found device that did not identify itself makes the whole run 3, kUnreachable, which is the same meaning "not reached" has elsewhere. A search that cannot run is a usage or input problem. NoIcmp and Failed become an InputError carrying the search's own error text, so the advice about root, CAP_NET_RAW or ping_group_range reaches the user through the existing error path as status 2. Stopped returns kOk here, and the stop handling supplies its own 130 or 143 afterwards. I update the global exit-status help to mention both new cases.

The --wait option sets how long to listen after the broadcasts. It defaults to nplink::kDefaultTime, the LAN library's time for the device service, and it is limited to 0–3600. The per-device service wait uses that same default. The option text uses the same constant, and the footer uses nplink::kVendorPrefix for the hardware prefix. That way the help cannot drift from the wire definitions, and it is why this file now includes nplink/wire.h. The per-device lines on the error stream, and the summary line with counts and secondsText, match how the other commands report progress.

Edge cases to keep in mind: an empty device list still prints the table heading, or a json array with nothing in it. A device that was identified but names no model shows "names no model". With --wait 0, it listens for no time after the broadcasts. A single device and a single network use the singular in the summary.

Tests can run against the simulated printers started with --identify, or with a custom --identification. They should pin down several things: the exact table heading; "lan:" targets only for known models; "#" rows for everything else; the json fields and null handling; exit 3 when a device stays silent on 9200; and exit 2 with the advice text when no ICMP socket can be opened. Probably the ICMP-refused case needs an unprivileged environment, or a fake, to test reliably.